The components page always offers every part, even parts the payload does not carry and Delphi versions the prefix does not have. It should offer only what can actually be installed: unoffered boxes start unticked and disabled, and a missing Delphi version says "(not installed)" in its caption.

Today TWizardServices has two jobs: RecordSourceDir, called at FormCreate, and RunInstall, which takes the destination and the five box flags. Nothing tells the wizard which parts the payload beside the program carries, or which Delphi versions the prefix has. So the model ticks and enables everything. The services layer is the one place that knows the source folder and can reach the registry, so I add a question there that the form asks after RecordSourceDir. It returns the component-offer struct that the wizard model takes. I make it a virtual with a default body that returns a default offer, meaning everything offered. That way existing fakes and other implementations keep compiling and keep today's behaviour. The alternative, a pure virtual, would force every test host to change.

The header now needs the wizard model include for the struct. The concrete services probably scan the payload entries and check the Delphi 3.0 and 4.0 keys for a RootDir value. A key with no RootDir has to count as not installed. The end-to-end test should pin down two things: the carried flags come from a built zip, and deleting RootDir flips both installed flags while leaving the carried flags alone.